When the main listener already holds as many unfinished handshakes as allowed, a new client's connection is closed without a word. The client cannot tell this apart from a broken link. Such connections should get a clear "too many connections" answer, and the refusals should be logged without flooding the log. The cap should also hold per peer address, not only across the whole server.

Today the header says that connections beyond the cap of unfinished handshakes are closed at once. The accept loop does exactly that: when the listener is stopping or EnterPendingHandshake fails, it calls ::close on the client. The peer only sees an end of stream. The reconnect logic in the session link has to treat a silent close as the over-cap case. An operator gets nothing in the log.

I want the refused socket to get a reply frame carrying VORLEK_REMOTEMAXCONNECT and nothing else, and then be closed. That frame never changes, so I encode it once in Start and keep the bytes in a new member, refusal_, a vector of uint8_t. That saves encoding it on every accept. The header needs <vector> for it.

Sending has to go through a helper that only writes what the socket takes at once, so a peer that never reads cannot hold up the accept loop. The helper should also drain what the peer has already sent, so the close does not reset the connection before the answer is read. The peer's address is now taken before the handshake check. EnterPendingHandshake takes that address, so a per-address cap can apply, and LogRefusedConnection receives it. That logging is meant to write at most one entry a second. A connection that arrives while the listener is stopping is still just closed, with no answer.

The header comment should describe both caps, the answer and the rate-limited log. The session link's comment needs the same update: it retries on VORLEK_REMOTEMAXCONNECT or a close, and ends at once on any other refusal. The test should decode exactly one minimal frame with that code, see AtEnd on it, see that nothing follows before the close, and see that the first connection's handshake is still answered.